The file menu commands (loading and saving action files, clearing the actions, saving a recording) need to live in one place that can be driven and checked without the real window or real file dialogs. Failure cases also need proper handling. An oversized, unreadable or empty action file should tell the user what went wrong and leave every action unchanged. The caption should name the loaded file. A recording saved with automatic naming should be offered a name built from the action file and a time-based id. The caller should learn whether the recording was actually written.

I want the four file commands in a class of their own, FileCommands. It does not touch widgets or dialogs directly. It talks to a CommandTarget for everything about the window: caption, action texts, focus, settings, the auto-name option. It talks to a Dialogs object for choosing files and showing messages. It also takes the TimeTexts for the record file id and a read-only RecordList. With those four references injected, a test can supply fakes and check every branch without a real window or dialog.

Loading is where the care goes. readTextFile already reports one of three states: Read, TooLarge or Failed, plus an error text for the user. I check TooLarge first and show the fixed too-large message. Any other unread state shows the error the reader produced. A file that reads but has no lines gets its own message naming the path and saying no action changed. In all three cases I return before touching the caption or any action text, so a bad file never half-replaces the set. Only after that do I set the caption and copy lines into the actions, up to kKeyCount. Extra lines are ignored, and a shorter file leaves the remaining actions as they were. The command's existing flow also has a branch for a complete set: it puts focus on the capture and returns without calling saveSettings. When a file is short, or the dialog is cancelled, the flow falls through to saving settings and refocusing. I keep that flow visible in the code with a comment rather than folding it away. Once it is isolated, whether it is intended is a question for later.

The caption takes the first ten and last twenty characters of the path around " .... ", after "Pavlune ". Short paths will overlap, which I accept. For the proposed record name I chop four characters off the action file name to drop ".act". If nothing is left, for example when no action file was ever chosen, I fall back to the program name and then append a space and recordFileId(). Chopping is blind, so a name without the extension loses its last four characters. I note that in the comment instead of parsing the suffix here. The name is only proposed when autoSaveRecordFileId() is on.

Saving actions writes exactly kKeyCount lines through appendLine and writeFileSafely, and shows its error if there is one. Saving a record first sums the row sizes plus two bytes each to reserve the buffer. It then writes rows until the first empty one and stops there. It returns true only when the write succeeded, so the caller can act on a real save rather than on the dialog having been confirmed. Both save commands end by saving settings and refocusing whether or not a file was chosen. Clearing empties every action, resets the caption to the program name and forgets the action file name, so the next proposed record name falls back to the program name.

Beyond this file, I need the header that declares the class and its constants: the key count, load limit, filters, too-large message and program name. The window has to implement CommandTarget and call into this class, and the new source file has to go into the build. While I am in these files I am running the formatter over the neighbouring text-file, time-text and recorder test sources too. Those edits are layout only.

Tests with fake target and dialogs should cover each load failure: the message shown, caption unchanged, no action text set. They should cover a short file and an over-long file being cut at kKeyCount, and a cancelled dialog. They should check the caption format, the proposed name with and without an action file, that record saving stops at an empty row, and the return value when the write fails.